Counting the haplotype cells for every pair of rows in an LD matrix is the hot loop. Today each pair gets a full per-sample count of all nine code combinations, even when neither row has a missing genotype. In that common case, most of those cells follow from per-row facts that could be computed once per row. The pair count should be cheaper when neither row has missing genotypes, on the host vector path and on the portable path alike. The results (nAB, nAb, naB, nab, nDH, n, genotyped) must stay exactly the same.

Right now count_haplotypes takes two packed rows and the sample count and derives all haplotype counts from the full cross-tabulation of codes. On the host, vector_path::count_packed_cells does this in 256-sample AVX-512 steps, and a scalar loop finishes the rest 32 samples per 64-bit word. That is nine population counts per word for every pair. Yet a row's number of A allele copies does not depend on its partner. It is 2 for code 0, 1 for code 1, summed over the row. So if the LD input precomputes it once per row, with a flag for "no sample is missing", much of the per-pair work is redundant.

When both rows have that flag set, every sample contributes. I need only c00, c01+c10 and c11. nAB is 2·c00 plus the mixed count, and nDH is c11. nAb and naB are each row's A total minus nAB and nDH. nab fills the remaining 2·samples − 2·nDH haplotypes, and n and genotyped both equal samples. I'll add an overload taking the two rows' totals as null-able pointers into an array of kLdTotalsPerRow = 2 ints per row. A small row_totals helper returns null when there is no array. The overload falls back to the full count whenever a pointer is null or either "complete" flag is 0. I thought about comparing totals to 2·samples or inferring completeness inside the loop. An explicit flag is simpler and exact, though, and a row with missing data still needs the full nine cells anyway.

On the host vector path I need a matching three-count kernel, count_packed_phase, that returns how many leading samples it handled. On CUDA it returns 0, so the scalar word loop covers everything. The masked last AVX-512 step, which loads only the remaining bytes and builds the `valid` mask for padding, should be factored into a shared step_tail so the phase kernel and count_packed_cells use the same tail logic. In the scalar loop, padding codes read as 0, so code-0 detection must be masked with `valid`. The code-1 masks need no masking, since padding never has its low bit set. Callers that build matrices will need to pass the totals, and ld_row_totals in the LD input has to produce them. Those call sites still need a look.

Tests should check that the totals overload matches the reference counts and the plain overload on random rows. The rows should cover lengths around 32-sample words and beyond 256-sample steps (up to around 1200), with and without missing genotypes. The tests should also confirm that the completeness flag reflects whether any code 3 is present. A vector-versus-portable test at lengths 1, 255, 256, 257, 600, 1024 and 5000 should pin down the tail masking.